When the on-screen keyboard is shown, the OpenGL view slides up the moment the request arrives, before the keyboard itself appears. It should follow the keyboard, starting its slide a little later and ending gently. The hide slide should stay immediate.

Today `showKeyboard` and `hideKeyboard` both call `slideTo`, which moves the view's frame origin to `-keyboardHeight` or to 0. The animation begins from the current state and uses the default curve from `ViewAnimator::Options`. It has no way to wait. Because the keyboard comes up only after a moment, the view runs ahead of it. The animator is being given an `easeOut` curve and a `delay` option, so I'll use those rather than timing the slide myself. Holding the call back with a timer would need cancelling if the keyboard were hidden in between, whereas a delayed animation is taken over like any other.

I'll give `slideTo` a delay parameter and set the curve to `easeOut`. `showKeyboard` passes a constant of 0.5 seconds and `hideKeyboard` passes 0, so hiding is never late. `beginFromCurrentState` stays set. That way a hide arriving during the show's wait should take over from where the view is presented. That interaction probably deserves a test of its own. The animator tests cover the delay hold and the ease-out samples.